Source formatting in the calendar and date-picker code does not match the project's formatter settings. A one-line function body is split over three lines, a multi-line condition in `TLocCalendar::MouseUp` is wrapped at a narrower width than the configured column limit, and the month/year navigation `switch` in the date dialog crams each case onto one line. Bring these spots in line with the formatter output used across the tree, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

This file was formatted by hand or under older settings. `IsWeekendColumn` is a single return statement spread over three lines, and it fits on one line within the wider column limit the rest of the tree now uses. The `MouseUp` condition in `TLocCalendar` breaks after the `.Empty() &&` term, although more of the condition fits before the wrap. In the `TSelectDateDlg` button handler, `case 0:` through `default:` each hold a call and a `break` on one line. The formatter does not allow short case labels on a single line, so each case needs its own label line, statement line and `break` line. The same reformatting is happening in the grid, bevel and control headers, which points to a tree-wide formatter pass. I'm not hand-picking a style here.

The safest way is to run the formatter on the file rather than edit by hand. That way the result matches exactly what the check expects. I have to be careful that no token changes. The weekend bit test `(weekends_ >> ((col + int(start_of_week_)) % 7)) & 1` must stay identical. So must the order of the short-circuit terms in `MouseUp`: `MouseToCell` has to run before `row > 0` and `DayAt`, because it fills `col` and `row`. The case-to-call mapping also stays the same: 0 is PrevYear, 1 is PrevMonth, 2 is NextMonth, and default is NextYear.

No tests are needed for behaviour. A formatter check in dry-run mode should report this file clean. The existing calendar tests, if any, should still pass unchanged.